Reading a stamped CFDI's TimbreFiscalDigital today works only as a side effect: callers ask whether the document is stamped, then pick the values out of a process-wide stamp holder that the question loaded. The PDF table, the PAC response check and the simulator tests all depend on that hidden load. As a result, reading one document overwrites shared state that something else may hold. The holder also does not fall back to the stamp 1.0 attribute spellings. The stamp should be readable as plain values taken from the document alone, with no shared state changed.

Right now IsStamped is FindComplement("TimbreFiscalDigital"). That walks the children of Complemento and loads every match into the global Timbre() holder, so the holder ends up with the last one. CadenaOriginalTimbre goes through the same load. Callers then read Timbre().Root(): ParametrosTimbre in the PDF engine, VerificarTimbrado in the PAC response code, the simulator test, and the cadena-values helper, which even loads the holder itself. The coupling is invisible from the call site. It also means a pure "does this have a stamp?" question clobbers whatever stamp the holder held before.

I want a read-only accessor on TCFD that returns the stamp as a small value struct inside an optional. Each field is taken from its 1.1 spelling and falls back to the 1.0 spelling (version, selloCFD, noCertificadoSAT, selloSAT), or is left empty when neither is present. Returning values is better than returning an element handle: callers want strings, and a value cannot dangle or tempt anyone back into the holder. It should pick the same child FindComplement would, the last Complemento child whose prefixed name contains "TimbreFiscalDigital", so behaviour matches today's "last one wins". It should still throw EXMLBindingError when that child has another local name or namespace, because the binding refuses those today and I don't want to quietly accept them now. IsStamped becomes "LeerTimbre finds one", and it stops loading any holder. I'll also drop the stale comment about CadenaOriginalTimbre loading the holder, and the constructor comment about fixing the decimal separator, which no longer describes it.

The callers switch to the struct: ParametrosTimbre, VerificarTimbrado (which then no longer needs holders.h or timbre_intf.h), the cadena helper (now guarded for unstamped documents), and the simulator test.

The tests should cover several things. On a real 4.0 sample, every field must match the element's attributes, the document XML must be unchanged, and a Timbre() preloaded with a sentinel UUID must keep it. A sample without a stamp must give nullopt, a false IsStamped and an empty cadena. With two stamps, the last one is picked and SelloCFD wins over selloCFD. A 1.0-spelled stamp must read version and selloCFD. A stamp-like name in a foreign namespace must be refused.